The side-by-side traffic benchmark against CuteCom always measures the program with its traffic list unfiltered. Filtering is now a real feature, reached from the list's context menu under Show, and every incoming row passes through the filter as it arrives. We have no number for what that costs under a flood of traffic. I want the benchmark to be able to run with the list showing received rows only, switched on the way a user would do it. That lets CPU time, drain time and memory be compared against CuteCom with a filter active. By default it should still run unfiltered.

Today the benchmark starts the program as a separate process with a temporary home and a port given through MARQUELLE_SERIAL_PORTS. It waits until the device is opened and then drives traffic. It measures both programs from outside the same way: CPU time from /proc, the time until the line is drained, and memory growth. `MarquelleSide` takes only the program path, so there is no way to put the program's list into a filtered state. The new filter, with its Show submenu in the context menu, therefore goes unmeasured.

I have two options. I could give the program some environment variable or preference that starts it already filtered. Or I could switch the filter on from outside, as a user does. Seeding a preference would tie the benchmark to storage details I would have to check in the prefs code. A test-only environment hook would also add code to the program that only the benchmark uses. Driving the real menu with xdotool keeps the program untouched and exercises the same path a user takes. So the plan is an optional `--filter` flag, passed through `MarquelleSide`'s constructor, and a step after `waitOpened` that only runs when the flag is set.

The steps in that step are fragile, and I need to say where. I find the window with `xdotool search --onlyvisible --pid` and take the first line, because the window may not exist yet. An empty result means sleep and retry. Next I focus the window and right-click inside the list at a fixed spot in window coordinates, 250 by 640, below the menu bar. Then I press w and r to reach the menu's items by their mnemonics. Those keys depend on the labels in the context menu code. I still need to check that Show and Received only really carry those accelerators, and that nothing earlier in the menu shares them. Fixed sleeps between steps give the menu time to open.

Input can be lost, so I need to check that the filter actually came on. I plan to screenshot the window with ImageMagick's `import` to PNG on stdout and load it with QImage. I then look for the filter's line, a light grey F7F7F7 strip, at a fixed column, 330, from y 560 down. Eight grey pixels in a row count as success. If the check fails, I press Escape to close any stray menu and try again, up to five attempts. After that I print a message to stderr and return false, so that round's start fails instead of measuring an unfiltered list under the filtered label. The colour and coordinates assume the default theme and window size. The dark-palette work elsewhere probably makes that colour theme-dependent, so the bench assumes a light palette. The step also needs xdotool, import and an X display. On Wayland it will not work, and that is worth a comment.

Everything else stays as it is. CuteCom has no such filter, so only the program's side changes. `main` parses the flag, prints a line saying the list shows received rows only so the output is labelled, and builds `MarquelleSide` with it every round. The usage comment at the top gains the flag and a short explanation of what it does.

This is a benchmark, so no unit test covers it. What I should check by running it is that the switch-on step succeeds within its attempts on the usual setup. It must also fail cleanly with the message when the line never shows. Without the flag, behaviour should be the same as before.